Saving a layout never warns when another program, or another copy of this one, has changed its file since it was opened or last saved, so the other version is silently overwritten. When a save or render fails, the user is not told which file failed or why. Both should be reported.

The UI reaches the engine only through the EngineApi facade, and today that facade says nothing about whether the layout's file changed on disk or which file a failed write touched. The main frame's SaveLayout goes straight to Save As with no message on failure, so the user never learns why. To fix that, the facade needs two more entry points. IsLayoutFileChanged forwards to the engine's global of that name. GetFileFailure reads LastFileFailure() and hands back the path and the errno. I move the path out of the returned copy instead of copying it again. The base-class defaults answer 0 and an empty path, the engine's answer when there is no layout, so test engines stay unchanged.

The recorded failure has to be cleared before each render, so a stale path is never reported. RunRender should do that. Tests should check that the facade passes through both the change flag and the failure: the path and errno that were recorded, and an empty path with 0 when none was.